The file monitor writes warnings and failures to the log whenever a watch cannot be ended cleanly, loses change notifications, or has to be restarted. These are expected outcomes that callers already handle, and they clutter the log. The monitor should stay silent about them.

Right now CFileMonitor calls Logger::Write in four places. One is when the watch cannot be ended and the read buffer is deliberately leaked. One is when the system buffer overflows and m_lost is set. One is when issueRead fails after the buffer swap. The last is when reopening fails and stop() runs, logged at LogLevel::Fail. In every one of these cases the monitor already recovers on its own terms. A lost watch is restarted from the frame's update, and a change is still reported; the test expects Modified to come through. A failed restart leaves m_watching false and runs stop(). None of these is an error the user can act on, so the messages are noise, and they would fire again on every recurrence.

I'm dropping the log calls and leaving the control flow alone. That means m_lost, release() on the leaked buffer, and stop() all stay exactly as they are. Downgrading the messages to a lower level is also possible, but the tests want no lines at all. The overflow test should expect an empty log and still see Modified afterwards. The release-during-watch test should expect an empty log after release. Whether Logger is still needed in this file is something I still need to check.